The type a settings read uses to report trouble is a settings-only type. The engine should have one shared problem type instead. The store, the folder seeding and their tests should all use the engine's type, so that any part of the app can report problems the same way without a separate copy of the type.

Today this test file's readBack helper gathers a QList<SettingsProblem> from whichever Store load it runs. That can be loadWorkingWeek or one of the hour or days-off loads. It then prints each problem's title and text, and leaves out the title when it is "Error". The "told" lambda in the missing-files test also takes QList<SettingsProblem>. In the store header, every load struct now holds QList<Problem>, and the header includes engine/problem.h in place of settingsproblem.h. missingFileProblem and the other factories return Problem, and AppFolders::seedSettings does too. So the tests have to switch to the same type or they stop compiling.

This is a pure rename, so only the spelled type changes. The title and text fields, the "Error" check and the " file not found. Please reinstall the software." stripping keep working as before. Using auto in the loops would hide the type, but I'll name Problem so it matches the rest of the code. The existing expectations should pass unchanged. That is the test. I still need to search for any remaining includes of settingsproblem.h.